The web page shows the lesson one sentence at a time, and there is no way to move between sentences. The learner wants previous and next buttons, and a list of all sentences that can be opened to jump to any one. A sentence should also be reachable by its own address, so a link can open the page there. The buttons need Norwegian captions and names a screen reader can use.

Today the words file holds captions, descriptions and keys for the page's own buttons, such as pause and read aloud. Each of those has a single-letter key, and the layout places it in the row of Start and Slutt. The new sentence buttons need the same kind of words: a short caption, a description, and, for previous and next, a fuller spoken name for a screen reader. The spoken name begins with the caption, so that a voice command matching the visible caption still finds the button. The page also needs the text of the address fragment, so that "#setning-8" opens the page at sentence 8.

I keep all of these words beside the others in this file rather than writing them into the web code. That way every piece of Norwegian text stays in one place. The new buttons get no key, which is why the code that sends a button's fields must leave out "key" when it is '\0', and send the spoken name only when there is one. The layout puts these buttons in their own row under the message, so the row of Start and Slutt no longer counts them. A test should check that the spoken names begin with their captions, and that the address prefix, with a number after it, matches what the page reads back.